When a transit search fails, the error box shows a bare numeric code with the reason text glued on after it. That is hard to read, and the code means nothing to users. The other error messages in the program should read the same way: a plain sentence followed by the reason.

There is a second problem. When the period search fails partway, the user is never told. Steps and hits are shown, but the periods are silently cut short. The user should see that periods are missing and why.

Right now calculateTransit reports a failed search by putting the code into "Fehler bei der Transit-Berechnung (Code: %1)" and appending job.failureReason directly, with no separator. In MainWindow, messages are switching to "…: %1" filled with the service's getLastError(), so the transit dialog should match. I'll build the message as tr("Fehler bei der Transit-Berechnung: %1").arg(job.failureReason) and drop the code from the text. The code stays in the qCWarning log line, which is where it helps.

For periods, the job already has periodsComplete. That flag only says the periods stopped early, which a cancel also does. The ephemeris failing to compute a body between steps is different, so I'll copy the job's periodFailure string into a public member of the dialog. MainWindow then passes it on to setPeriods, and that signature has to accept it. I clear the member at the start of each calculation along with the other results, so a rerun doesn't carry an old message forward. I show the warning only after the progress dialog has been disconnected and closed. Otherwise closing the progress dialog would fire the cancel handler, and the box would sit on top of the progress dialog. A failed period search is not a failed transit search: steps and hits remain valid, berechnet stays true, and the box only explains the gap. A test should check that a period failure keeps the charts and hits, sets periodFailure, and leaves it empty after a clean rerun.